The main window's "Janelas" menu offers only its fixed window commands. It does not list the child windows that are open, so a keyboard user cannot jump straight to a particular open screen. The menu should list every open child window under those commands, numbered for quick keys, with the active one checked. Choosing an entry should bring that window forward, restoring it if it is minimized.

Right now `buildMenu` builds each menu from the entry table, and "mnuJanelas" ends with its fixed commands (tile, cascade, close all and the like). Nothing reflects `mdiArea_->subWindowList()`. Windows change while the program runs, so a list built once would go stale. I rebuild the tail of "mnuJanelas" on `aboutToShow`. I keep the actions I appended in a member list, delete them first on each rebuild, and then append a separator and one checkable action per frame. If no frames are open I add nothing, not even the separator. Only the first nine entries get a "&N " prefix, since there are no more digit accelerators. Triggering an entry activates the frame and calls `showNormal` if it is minimized. I connect with the frame as context so the slot dies with the window. I add the method and the member to the header and include QMenu.

The test signs in, opens "mnuUnidade" and "mnuTrocarSenha", then fires `aboutToShow` twice. That proves a rebuild replaces the old items rather than stacking copies. It expects exactly three trailing actions: a separator, "&1 tela", and "&2 004 - Troca de senha.", the last one checked as active. It then triggers the first item and checks that frames[0] becomes the active subwindow. The window has to be shown and active first, or the MDI area may report no active subwindow.